The end-to-end test that runs tshark with our generated Lua dissector over a real capture only exercises a single QAM modulator. Several things the dissector claims to handle are never checked against real traffic: layouts holding arrays of records, secret fields, devices that answer without a CRC, replies cut short, and the heuristic that finds frames when the port preference does not match. I want the capture test to cover all of these with real simulated devices, so that a regression in the generated script fails the build instead of showing up later in someone's Wireshark session.

Today the test puts one device in the inventory, the "qam" modulator of type 0x4101, and waits until `status` reports `devices[0]` online. It then drives `page get`, `page set` and `config export` against it, kills the simulator, appends a poll frame with a corrupted CRC, and runs tshark. Every packet is expected to carry that one type name, and the CRC status is expected to be "1" everywhere except the last packet. There are also command counts, a check of the decoded tsId on read and write, and a field-by-field label comparison. Arrays, secrets, missing CRCs, short frames and heuristic detection never appear in the capture, so bugs in those parts of the script go unnoticed. A full-width text field is one example: reading it up to a zero terminator goes wrong when the field has no zero. Kind names that the generator and the script must agree on are another.

I am adding two more devices on the same node at the next addresses: "four" (0x4104), whose MultiQamSettings layout holds an array of RF outputs, and "scrambler" (0x3101), whose ScramblerControlWords layout has secret words. Because packets now come from three devices, the fixed type-name check has to go. Instead I keep a map from device IP to type code and work out each packet's device from whichever of `ip.src` and `ip.dst` is not 127.0.0.1. The readiness loop also waits for `devices[2]` to be online. The `device` lambda gets an optional name that defaults to "qam", so the existing calls stay the same.

The irregular frames are appended by hand after the simulator is killed, in a fixed order. First comes a scrambler poll truncated to `LinkFrame::kHeaderSize`, a frame with no CRC. Then a 0x33 frame from the QAM with ten bytes of payload, standing for a settings reply that was cut off. The existing bad-CRC poll stays last. Because the order is fixed, the CRC expectation can be written by distance from the end: the last packet is "0", the third from last is "3", and everything else is "1". The cut reply is read as a Read QamModulatorSettings reply, so that count goes from 4 to 5 and the read replies from 2 to 3. The test also checks that the second-to-last packet has the role "read reply", contains no `solmaran.qammodulatorsettings` subtree, and carries a `solmaran.short` marker. Decoding fields from a truncated buffer would be worse than showing nothing.

For arrays, tshark puts the record subtrees, which are text items, under `_ws.lua.text`, in order. I read the `rf` subtree of the single MultiQamSettings reply, expect four records, and compare each record's frequency and tsId with what `page get --json` printed for `rf[i]`. Frequencies are compared as doubles so that formatting differences do not matter. For the scrambler I read with `--reveal-secrets`, so the tool actually fetches the words, and then check that the dissector's `words` field is present but empty. Secrets are registered with `ProtoField.none`.

The heuristic gets its own tshark run with `solmaran.port:1`, so the port dissector never matches and only the heuristic can claim frames. With `-T fields -e solmaran.type` there is one line per packet. The line count must equal the packet count, and exactly two lines must be empty: the bad-CRC frame and the frame without a CRC. Frames are recognised by their CRC, so neither of those can be found this way.

This file also needs `<map>`. `<sstream>` is probably already pulled in, but I should check. The generator and the script also need to agree on the kind names now that they share `FieldFormatName`, so "decimal" replaces "dec" on both sides.